Today the cubic resize picks its kernel and its row-thread count from process-wide state. The environment is read once, there are global setters that override it, and there is a per-thread override. A caller that wants a particular kernel for one resize has to change the global and then restore it. That is what the fuzzer's scalar reference does, and the tests need a guard object for it. The state can leak between callers and across threads. I want each resize call to say for itself which kernel to use and how many threads, while still giving the same bytes.

Right now `Zoom` decides the cubic path by calling `ActiveResampleKernel()`. That function returns whatever the process last set through `SetResampleKernel`, and otherwise falls back to the environment's choice. `ResampleThreadsFor(rows, rowBytes)` reads a count set by `SetResampleThreads`, or one set per thread through `CThreadResampleThreads`. So `iplResize`, `iplZoom` and `iplZoomWindow` have no say in how they run. The decision lives in hidden globals.

That hidden state causes the awkward code elsewhere. The fuzzer's `Reference` saves the active kernel, forces scalar, resizes, and then puts the kernel back. The cubic tests carry a `CResampleSettings` guard whose destructor resets the kernel and the thread count. A job that resizes several files at once on its own workers needs the thread-local override so that resizes don't fan out further. All of this works around the fact that the kernel and thread choice is global and not per call.

My plan is to pass a small options value, `CResampleOptions`, down through the public entry points (`iplResize`, `iplZoom`, `iplZoomWindow`) into `Zoom`. It carries `m_kernel` and `m_nThreads`. I considered keeping the globals and adding an optional per-call override, but that keeps two sources of truth, and nothing would stop a stray global from changing another caller's result. A plain value that is defaulted (best kernel, 0 threads meaning "decide by the image's size") keeps simple callers simple. Reading from the environment moves out to the programs' run context, which is where it belongs.

At the call site, `Zoom` has to cope with a requested kernel the processor cannot run. The header says an unsupported kernel gives way to the best one. So the check is `ResampleKernelSupported(options.m_kernel)`, and if that fails I fall back to `BestResampleKernel()`. This keeps the old rule that an unknown or unrunnable choice is ignored and not treated as an error. When the resolved kernel is `kScalar`, the single-threaded `RunCubicPass` runs as before. Otherwise the thread count comes from `ResampleThreadsFor(options, grid.rows, columns * channels)`. That still caps the count at one thread per row and still keeps small images on one thread when no count is given. Non-cubic modes and the `IPL_INTER_SUPER` branch of `iplResize` don't use the options beyond passing them along.

Every caller of these functions has to pass options. That includes `ResizeDib` and `ResizeToFill` in the DIB layer, which take options too. The globals `SetResampleKernel`, `ActiveResampleKernel`, `SetResampleThreads` and `CThreadResampleThreads` go away, along with their environment-reading code. The fuzzer now builds options straight from its op byte and prints `options.m_kernel` when a check fails. The job that resized several files on its own workers probably needs a look, so that it passes a thread count of 1 (or similar) in place of the thread-local guard. The forward declaration of `Zoom` has to match its new signature.

Tests should pin down that every supported kernel, at every thread count, gives exactly the same bytes as `{kScalar, 0}`, padding included, with no global state to reset between cases. It is also worth checking that asking for a kernel the processor lacks still succeeds and matches the reference. The fuzzer keeps checking fill against a scalar cut of the whole scaled image, now with `{kScalar, 1}` given explicitly.